The recovery test for unsaved records let go at Open or All Clear waits, in each recording run, for "two more records than when this run started". That ties each run's length to whatever the previous step left in the store, so the test's intent is implicit. In the All Clear step it can also leave the new run no longer than the run kept earlier, so a matching record count does not prove that the new run is the one kept. Each run should stop at a stated total, and the All Clear run must be longer than the earlier one.

Right now the `recordRun` lambda reads `window.Store().Size()` into `before`. It clicks Start until `Recording().IsRecording()` is true, pumps until the store holds at least `before + 2` records, then clicks Stop. Every call in the test uses this relative target, so how long a run is depends on the store size at the moment the lambda is entered.

For most calls that is harmless. The first run starts from an empty store, and the run after Save As starts at `inFile`. The two runs after an All Clear start from an empty store as well, so the relative and absolute targets agree there. The All Clear step is different. Its comment says the run replaces the one kept before, and the check afterwards compares journal record counts against `cleared`. If that run can end with no more records than `records`, which is the size of the earlier kept run, then finding a file with the expected count no longer tells the two runs apart. The store size at that point comes from the Open steps in the middle of the test. It is probably not `records`, so `before + 2` guarantees nothing relative to the kept run.

I considered computing `before` differently or adding an extra wait only in that step. A clearer fix is to have the lambda take the total it must reach, as an `atLeast` argument, and let each call site state that number. The first run and the runs after a clear ask for 2. The run after Save As asks for `inFile + 2`, which keeps today's behaviour. The All Clear run asks for `records + 2`, which makes it strictly longer than the kept run. I'll note that on the existing comment so nobody shortens it later. A short remark on the parameter saying it counts records in all, not records added, avoids misreading at the call sites.

There are edge cases. If Start resets the store instead of appending, a target of `records + 2` means the run must record more from zero. That should still fit inside the 10-second pump, but it is worth watching for slowness. The Start-click loop stays as it is. The later assertions that capture `Store().Size()` after each run (`inFile`, `records`, `cleared`, `aside`) stay unchanged, because they read the real size rather than the target. Nothing outside this test needs to change.

What the test pins down afterwards is this. After an All Clear, the journal kept aside holds exactly the cleared run's count, and that count is distinct from the earlier kept file's `records`. When the kept name is taken by a folder, a single aside file carries `aside` records. The next run then gets a journal of its own.